The index builder cuts each record into fields with its own hand-written scanning loop. That loop has to reproduce the 8-bit record's rule exactly: split on the leftmost "**", as if "**" followed the line. It also handles the odd case of a trailing "*" on a short line. This subtle rule should live in one shared place, not be copied here. The lists also read fields by bare numbers (1, 4–7, 10, 14), which hides what each one means. The wanted result is index output identical to today, with the fields the lists use given clear names.

Today `ListFields` keeps an array of sixteen views, used 1-based for fields 1 to 15. It fills the array with a loop over `TextScan::findUnit`. Whenever a "*" is followed by another "*", it closes a field and resumes scanning two units later. If the line runs out before fifteen fields, `lastField` takes the remainder and drops one trailing "*". That mimics the first appended "*" pairing with it, so "Kovács*" becomes "Kovács". The caller then reads `field[1]` for the directory name, `field[4..7].mid(2)` for creators, `field[10]` for publishers and `field[14]` for places. The logic is correct but tricky. It duplicates a rule that has to match the 8-bit cut exactly, and the numeric indices say nothing about meaning.

I want the cutting done by a shared cursor, `FieldCursor::asIfSeparatorAppended`, that hands out fields in order through `next()` and `skip()`. `ListFields` then stores only the fields the lists consume: `name`, four `creatorNames` with the two-character role code stripped by `mid(2)`, `publisher` and `place`. I could keep the array and only swap the loop for the cursor. But then the struct would still carry fifteen views when four kinds are used, and callers would still index by number. Named members make the call site in `writeNewSet` read plainly. The cursor also stops after field 14, so it never cuts field 15, which nothing uses.

The edge cases must come out exactly as before. A short line must yield empty views for missing fields, and its last real field must lose a single trailing "*". A run like "a***b" must cut at the leftmost pair, giving "a" and then "*b". Creator fields shorter than two units must still come out empty after `mid(2)`, the same as the current code gives. Lines with exactly fourteen or more fields must match the old cut positions. I need to confirm that the cursor implements the appended-separator behaviour the same way `lastField` does, including when the line ends in "**". I also need to check whether anything else in this file still uses `TextScan` before dropping that include.

A test should feed `ListFields` lines covering these shapes: full records, records cut short at several points, a trailing single "*", triple stars, empty fields between separators, and short creator fields. It should compare `name`, `creatorNames`, `publisher` and `place` with what the old numbered slots produced. Ideally it also checks that the built directory and the publisher, creator and place lists are unchanged for a sample database.